When a serial port cannot be opened, the main window's automatic radio search just skips it and says nothing about why. Users can't tell a missing permission from a busy port. The search should report the reason a port failed to open, the same way the command line and the port dialog now do. The status message field should also show its full text when it is too long to read.

In MainDialog::WithDefaults, the port access seams only get a default opener, &OpenPort. The detector is built from the lister, the opener and the link thread, and nothing else. The PortDetector constructor now takes an optional PortDiagnoser as its last argument, so I pass m_seams.portAccess.diagnose there. When seams.portAccess.open is not set, I also default diagnose to a lambda that wraps DiagnosePort, and only if no diagnoser was given. I put this inside the open check on purpose. A test that injects its own opener is probably handing out fake ports, and running the real DiagnosePort against those names would report reasons that have nothing to do with the fake. Leaving diagnose empty in that case makes the detector's ReportUnopened return early. The ordering needs care: m_seams is declared before m_detector, so the defaulted seams exist by the time the detector reads them.

Separately, the tooltip that tracks textChanged for the port and file name fields should cover m_promptField as well. Longer failure reasons could land in that prompt. A test should pin down two things. First, with a custom opener and no diagnoser, nothing is diagnosed. Second, the prompt field's tool tip follows its text.